Emptying a notebook currently deletes its index and tag files and keeps only the library holding "$". This happens when a notebook is merged into another, when all its words are deleted, when it is cleared, when it is turned into a user book, and when the wrong-word notebook is done at exit. The next reader then finds the files missing and not merely empty. An emptied notebook should instead keep all three files: an empty index, a tag file holding only its header, and the "$" library.

Today the engine's merge and delete-chosen-words paths leave "note1.lib" and "note6.lib" holding "$", while "note1", "note1.tag", "note6" and "note6.tag" are gone. The UI tests expect the same for clear, merge and note-to-book, which is NotebookFiles{"$", "", ""}. The exit-time wrong-word tests assert that note12 and note12.tag no longer exist. So an emptied notebook and one that was never made look much alike on disk, and the code that later opens it has to treat missing files as zero words. That is fragile, and the tag file loses its header.

I want one shape for "emptied": a zero-length index, a tag file that is exactly the header (kHeader, which the exit tests spell as 400 zero bytes), and "$" in the library. This is probably best done in one shared emptying routine, so that merge, delete-all, clear, convert-to-book and exit all agree. In these tests I'll assert that the index exists and is empty, and that the tag file equals kHeader. The UI tests can use a kEmptiedNotebook constant in place of the old triple.